When a memo's text is far longer than its box, an exported PDF today holds more of the text than the box shows. It holds every line that lies on the page, clipped below the box, so a reader who selects or extracts text gets words nobody can see. The PDF should hold just the lines the box shows, as on screen. When the text goes on beyond the box, the last line should end in an ellipsis so the reader can tell it is cut. The test for long memos must pin down this behaviour.

Right now the long-memo test's PDF check works out how many lines fit on the page below the memo's top. It uses (1123 − memo.top) divided by the line height, minus one. It then only checks that the extracted text starts with those lines. That matches how export works today: the page renderer draws the whole text with drawText and the advanced PDF export's drawMemo writes every line from MemoLayout::lines, both relying on a clip rect, and a clip hides the text visually but leaves it in the file. So the test only asserts a prefix and tolerates extra hidden text. I am changing the renderer and drawMemo to draw only the lines the box holds, with the last one carrying an ellipsis when the text is cut. The test therefore needs to require exact equality, not startsWith.

For the expected text I compute inBox with MemoLayout::linesShown from the memo's font and its height less twice kPadY. I assert it is more than one line and fewer than the lines shown on screen, so the case really is a cut one. I then ask MemoLayout::shownLines for inBox lines and check four things: the clipped flag is set, the count equals inBox, all lines but the last match the plain broken lines, and the last line ends in U+2026. The read PDF text, with whitespace removed, must equal those lines joined and stripped the same way. Checking the shownLines contract directly keeps the test from only comparing the renderer with itself.

Where links are present, drawMemo also has to strip the ellipsis before it looks up a line's place in the text, because the text itself has no ellipsis. That does not affect this test. The on-screen comparison stays as it is, and the test is still skipped when poppler-utils are missing. I update the comments to describe the new expectation.